The lock protocol record beside a database is trusted too easily. If it cannot be opened, whether because of permissions, a directory or a link in its place, it counts as absent. An empty or garbled record is also treated as absent or as an unknown word. Either way a program may settle on POSIX locks while others on the same file use the dot lock, and the two never see each other's locks. Opening should only switch or pick a protocol when the folder's state really allows it. Otherwise it should refuse, with a reason the user can act on.

Today `readProtocolRecord` opens the record with QFile. If the open fails it returns an empty record, which means not present. It then reads one line of up to 256 bytes and trims it. An empty result also counts as not present, and anything else is taken as the word. `decideProtocol(record, networkUse)` then chooses. A present but unknown word is refused. A dot-file record means dot lock. Network use means dot lock with `writeRecord` and `othersMustClose`. Everything else gets POSIX, writing the record if none was there.

The trouble is that "not present" covers too many cases. A record that is a directory, a symlink or a FIFO, or one we may not read, looks the same as a folder never used. A local opener would then pick POSIX and write a fresh record. That can happen while network users hold dot locks, and a POSIX lock and a dot lock do not see each other. Opening through QFile also follows links and can block on a FIFO. And a truncated or binary record reads as an arbitrary "word", so it ends up refused as unknown rather than recognised as damage.

So I'll read the record through a small helper, `readSmallFile`. It does an lstat first and then opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It checks fstat again, because the file can be swapped between the look and the open, and it reads at most a fixed limit. It reports three things: whether the path exists, whether it is a plain file, and whether it could be read. An lstat failure other than ENOENT or ENOTDIR counts as there and unreadable, and so does an open that fails for a reason other than ELOOP. The record then has two outcomes besides present. `notPlainFile` is set when something other than a regular file sits there. `damaged` is set when the file is unreadable or not one short word of lowercase letters, digits and dashes within `kLongestWord`. The raw bytes are kept, so that `removeDamagedRecord` can clear a damaged record without racing another opener. It renames the record to a random name first and re-reads it there. It deletes it only if it is still damaged with the same bytes. Otherwise it renames it back, because someone else's freshly written record holds.

`decideProtocol` now takes a `FolderUse` instead of a bare bool. It carries network use, whether a dot lock or a dot-lock session is seen, whether POSIX users are seen, and whether the look failed because the file was busy. A lost record stays on POSIX only if nothing points to the dot lock. A lost record with unknown use goes to the dot lock, never to POSIX. Switching to the dot lock is refused with `OthersUsePosix` or `OthersUnknown`, so the caller can explain why. The boolean `refused` becomes a `Refusal` enum that adds `NotPlainFile` and `UnknownWord`. `othersMustClose` goes away. `othersMatter` tells the caller when it is worth looking at the folder at all: not for a non-plain record, and only when the record is lost or says POSIX.

The header needs `SmallFile`, `FolderUse`, the `Refusal` enum and the new record fields. The opening code needs to build `FolderUse` by reading the session table read-only through POSIX locks and checking the lock folder. It should remove a damaged record before writing a new one, and turn each refusal into a message. The tests that built records with aggregate initialisation must switch to setting fields.

Tests should pin down the decision table. First use locally and over a share. A POSIX folder with POSIX users or unknown use stays POSIX. A share on a POSIX folder with POSIX users or unknown use is refused. A lost record plus unknown use leads to the dot lock and never to POSIX. Refusals should come out for non-plain and unknown-word records. For reading, a directory, a symlink or a FIFO in the record's place should give `notPlainFile`. Garbage or an empty file should give damaged, and removal should put back a record that changed after it was read.